SceneMesh only works on the main thread. Anywhere else, any GPU work throws MotionError::unsupported. The project is adding a CPU compositor that composites the desktop window's layer tree on a render thread, and zones that use a mesh warp have to keep working there. What we want: a mesh created off the main thread can draw and return its warped image, while meshes on the main thread keep working exactly as they do today on the shared device. A mesh created off the main thread should also be able to move between threads, and several such meshes should be able to draw one after another.

Today SceneMesh ties itself to the shared GPU device, which belongs to the main thread. Every warp checks MainQueue::isMainThread and throws MotionError::unsupported elsewhere, without touching GL. The constructor behaves the same way: off the main thread it throws, and on it it throws the recorded error of the shared build. That was enough while only the GL compositor and the zones used meshes. A CPU compositor's render thread now needs warps, though, and the shared device cannot follow it there. The main thread keeps driving that device for the GL compositor and the zones, so it is not free to share.

I could hand GL work back to the main thread and wait for it. That would stall the render thread on main-thread work and could deadlock if the main thread waits on the renderer. Instead, off the main thread I am giving meshes a second device that all the non-main-thread meshes share. Each mesh records at construction whether it was made off the main thread (offMainThread_). A main-thread mesh keeps its current rule: used elsewhere, it throws unsupported. An off-thread mesh takes the second device under a lock for the length of a warp and releases it afterwards. A small private DeviceUse class scopes that hold, so an exception during a warp still releases it. Because the hold lasts only one warp, such a mesh can migrate between threads, and two such meshes simply serialise. A mesh's own sources, target and pixels still take no locks, so one mesh is used by one thread at a time.

The constructor's error now comes from the build for its pair, meaning the shared build on the main thread and the other threads' build elsewhere, so each device needs its own recorded build failure. The DeviceFactory test seam has to supply the off-thread device as well, and it stays usable only before the first mesh. I am also pulling texture upload out into an upload helper so it runs inside the device hold.

Tests should cover several things. A main-thread mesh used off thread still throws unsupported. A mesh made on a worker thread warps correctly and can be handed to another thread. Two worker meshes on different threads both produce correct pixels. A failed off-thread build is reported again on every later construction. Warps that early-out without GPU work, when the grid misses the canvas, probably should not take the lock at all; that needs checking.